The board display still hangs off process-wide globals: the unit size, the sprite size, the live sprite count, the shown game and the board canvas. So a board window cannot stand alone, and tests or a second window share hidden state. Each window should own its board state, and callers, including the animation benchmark, should reach it through that window.

Right now a checker sprite is built from bare coordinates. It reads g_unit, g_spriteSize and g_shadowOffset, it bumps the g_liveSprites counter, it draws through BoardCanvas(), and it takes its colours from ShownGame(). Free functions such as CheckerLeft and HitTest also read the same globals. The point classes reach into them too, and so does the animation stepping code. That ties every sprite to one implicit board.

I'm moving the geometry into a per-board object and giving each sprite a reference to its board display. That board gives access to the canvas, the shown game and the live counters. Passing the board in explicitly beats keeping singletons, because then ownership shows in each constructor and call. The benchmark has to change to match. It takes the window's Geometry() and Display(), builds the sprite against that display, and uses geometry.Unit() and geometry.CheckerLeft() for the bounce limits between points 7 and 6. The bounce logic itself stays as it is.

After the change, a test should check that the live sprite count goes up and down on the window's own board. It should also check that the benchmark still runs with a freshly shown window.